Several engine sources no longer match the formatter's current line-length setting. Signatures and calls that now fit on one line, such as NewName, ClaimSlot, Simulate and Compute, are still wrapped early, so every format run produces noisy churn. This file also uses CPreviewTexts without including its header directly and relies on some other include to pull it in, which can break if that include changes. The wanted result is formatter-clean files that include what they use, with behaviour exactly as it is today.

This file's conflict code takes a const CPreviewTexts& in NewName, ClaimSlot, Simulate and Compute, and NewName calls rows.StoredView. Yet none of the includes I can see here is the preview-texts header. The type probably arrives through RenameCore.h or MoveOrder.h. That works only by accident. I am also about to drop the RenameCoreHelpers.h include from MoveOrder.cpp, so I don't want this file leaning on whatever chain currently supplies the type. I'll include engine/PreviewTexts.h directly, in alphabetical order between MoveOrder.h and RenameCore.h. Someone should still check that MoveOrder.cpp and the other files that use CPreviewTexts get it from a header they name themselves.

The rest is pure reflow to the wider column limit the formatter now applies. NewName's signature fits on one line. ClaimSlot's parameters rebalance so the hash parameter wraps alone. Simulate joins catalogue and rows on the first line, and Compute moves rows up to the first line, leaving movesMayChain on the second. The matching declarations change the same way: Compute in the conflicts header and RowsInMoveOrder in the move-order header and its definition. So do a few call sites in RenameCore's SetCountHeader, the benchmark and the conflict tests. I'm running the formatter over these files rather than editing by hand, so the result is whatever the tool decides and stays stable on the next run. Nothing changes semantically. Comments, bodies, hashing in ClaimHome and the case-rule choice in NewName stay untouched.

For checking, the build itself is the main test. The file must compile with the direct include, and MoveOrder.cpp must still compile once the helper include is gone. The existing rename-conflict and move-order tests should pass unchanged, since no logic moves. A second formatter pass over these files should produce no changes.